The error figure that steady-state solves report is not really an estimate of the error. An iterative solve reports only the last iteration's largest relative change, which badly understates the error when convergence is slow. The direct solver and BiCGSTAB report a normwise residual, which says nothing about the relative accuracy of small probabilities. The sparse LU can also lose that accuracy outright. The reported figure should estimate the largest relative error of any component of the solution. The direct solver should keep tiny probabilities accurate, while still coping with large systems.

Today afterIteration stops once the largest relative change falls to settings.epsilon, and it stores that change as errorBound. solveDirect builds the system with assemble, factors it with SparseLU, and accept stores the infinity-norm residual divided by max(1, ‖solution‖∞). solveKrylov likewise stores its residual. None of these is an estimate of how far a component is from its true value. A Gauss-Seidel or power iteration contracting at a ratio r still has about c·r/(1−r) of change to come, not c. A normwise residual is dominated by the large entries, so a probability of 1e-30 can be wrong in every digit while the residual looks perfect. LU pivoting with subtractions is exactly what destroys those small entries.

For the iterations, I'll track the last kWindow = 10 changes in a small ring buffer, Contraction. From the oldest and newest of them I get the mean ratio r = (last/first)^(1/span) and report last·r/(1−r). When there is no contraction, or too little, r is capped at 1 − 1/k after k changes, so the estimate never exceeds (k−1) times the last change. A first entry of zero or a NaN ratio falls back to the same cap, which the negated comparison `!(ratio < most)` catches. A single change, or a last change of zero, is returned as it is. The reported figure is max(change, remaining()), so it never drops below the change itself. This is a geometric-series estimate, not a bound, and the header comment should say so. sweepInPlace restarts from the uniform vector when the relaxed sweep goes negative, and there the Contraction has to be reset too; otherwise changes from the abandoned run would skew the ratio.

For the direct solver I want GTH elimination, which keeps the relative accuracy of small probabilities because it has no subtractions. GTH needs an irreducible generator. A bottom component's own rates already form one. For transient states, I send every rate that leaves the set back to the source. The stationary vector of that generator, divided by the rate of leaving under it, gives the expected times started at the source, by renewal at each return. If that rate is not positive, the solve returns an error saying there is no way out. GTH fill can explode, so gthStationary gets a cap of kMostGthEntries, about ten million entries, and when the cap is exceeded it returns nothing and I fall through to the existing SparseLU path. Rather than retuning a threshold on m, I prefer this cap because fill depends on structure, not on size.

For direct and BiCGSTAB results, the reported figure becomes a componentwise residual. For each state it is |out − in| divided by the larger of the two sides, where out is x_j·outRate_j and in is the inflow plus 1 at the source. States where both sides are zero are skipped. accept keeps its normwise residual only to refuse non-finite solutions, and it now needs the chain. I should check that s.source never matches a state in normalised systems, so that the extra 1 only enters for transient sets.

Elsewhere, SolveAccount gains lastChange. The regenerative note should print it instead of errorBound, and its per-variable error should scale errorBound by the sum of the terms' magnitudes. I need to make sure lastChange actually gets filled where an iteration ends.

Tests should cover several cases. A birth–death chain whose probabilities span many orders of magnitude should come out of the direct solve with the tiny entries relatively accurate, and with a small componentwise residual. A slowly contracting iteration should report an error figure well above its last change. The transient renewal construction should agree with the LU result. A system whose fill passes the cap should still solve through LU.